The projection tests have grown long and repetitive. They build their own pick-file week lines, last-season score files, computer-player slots and games-table fills, and other test files write the same kind of code again. Several scenarios each start from scratch to check one thing about the same run. I want the projection tests cut down to a compact set that still checks the projected picks and spreads, last season's carry-over, week-by-week growth and that team records are left alone. Shared fixture building should come from the common test support code, so the suites stay consistent and are cheaper to keep up.

Today the projection test file carries its own small toolkit. `kZeroWeek` is a hand-typed line of zeros, and `weekLine` patches characters into it at `2 * t - 2`. `oldScores` expands a team-to-line map into a full last-season file. The fixture fills `State.UserTable[2]` field by field. `fillGamesTable` opens the games table and calls `replaceSeasons` for whole real seasons. The team-records tests and others need the same things, so every file copies them. The support library is gaining general versions of these: `test::weekLine`, `test::crlf`, `test::addUser`, `test::storeSeasons` and a `kNoScores` date. This file should use them instead of its own copies.

The tests themselves overlap. FreshSeasonProjectsWeekOneFromLastSeason, SecondRunChangesNothing, NextWeekFollowsFromThisSeasonsScores and TeamRecordsAreLeftAsFound all write last season's file, load `miniSeason()` and call `ProjectTeams()`, and each then looks at one stage. I'll fold them into one test that follows the real order of work. It projects week one and checks the file and `SpreadTable[0]`, runs again to confirm nothing changes, then scores week one. It takes a copy of `State.TeamRecords` after `ComputeTeamRecords()`, clears entry 0 as a restart would, projects week two and checks the file. Finally it checks that `SpreadTable[0]` is recomputed as 6 and that the team records equal the copy. That one test covers what the four separate ones did, without repeating the setup. The `ScoredGameCount` assertions go, since the team-records suite already counts scored games.

The other scenarios go out of this file: kept projections, short or missing files, rows past the season, games past the last week, no last season, the computer player's own folder, and the week-by-week real-season run. With them the file no longer needs the `<chrono>`, `core/text.h` and `schedule/gamesdb.h` includes. Before I land this I need to check which of these behaviours other tests still cover. The parameterised RealSeason cases cover part of the week-by-week growth, but the folder case and the short-file case probably have no other guard, and I should decide that on purpose.

Last season's data becomes a plain `test::crlf` list for teams 1 through 8, with Cincinnati written out as an explicit zero line. It no longer pads out to every team, so the file now ends after Cleveland. That depends on the old-scores reader treating missing trailing lines as zero. I'll say so in the comment and confirm it in the reader rather than assume it. The new `weekLine` builds its line from `kTeamCount`, which must match the 32 fields the old constant had. With no arguments it gives the all-zero week that `pcFile` uses for missing weeks.

`test::addUser` also sets `admin` to 0, which the fixture never set by hand, and takes `programFolderText()` as its default folder, which matches what the fixture did. `storeSeasons` reports failure with `ADD_FAILURE` instead of `ASSERT_TRUE`, but that `ASSERT_TRUE` only returned from the helper, so a broken table lets the test go on and fail again at the byte comparison either way. I accept that because the first message still points at the cause. The no-scores date moves to `kNoScores`, which is 1/1/1990 instead of 1/1/2000. Both dates fall before any 2010 game, so the NoScores case and the old-scores test should see the same seasons.

The combined test must pin down several things: the exact PC file bytes after week one, the same bytes after a second run, and both weeks with their seven spreads after the scores arrive. It must also check that entry 0 comes back as 6 and that the team records are unchanged by projection. MissingOldScoresAreComputedFromAFinishedSeason keeps its checks, so a file and a games table that hold the same seasons must still give identical projections and an identical rebuilt old-scores file.